The benchmark that times a whole unit conversion, as framesmith -u runs it, is meant to show how far the conversion is from libtiff's bare decode of the same frame and shadow files. Today that comparison is unreliable. The conversion and the decode-only benchmarks run at different moments on a machine others share, so a ratio made from them mixes different loads. The conversion also does not run with the memory setting framesmith itself uses. I want a conversion-to-decode ratio measured under the same load, for both wall time and CPU time, a best-of-repetitions figure, and conversion timings that match the real program.

Right now BM_WholeUnitConversion imports and saves the unit in a loop under QuietStandardOutput, with the working directory switched to the fixture, and reports only time and a files counter. BM_LibtiffDecodeOnly opens every frame file with "r" or "rm" and decodes every strip. The two are separate benchmark runs, so the only way to get "conversion is N times the decode" is to divide numbers that were measured seconds or minutes apart. On a shared machine the load in between can shift either one, and the ratio is what I actually care about.

My plan is to pair them inside each round. After the timed conversion I pause the benchmark timer and decode the same files with "rm", since that is how the frame loader opens them, so the plain-reads decode is the fair baseline. Both halves accumulate their own wall and CPU time, and at the end I report conversion over decode as two counters. The benchmark's own reported time stays the conversion alone, because the decode runs between PauseTiming and ResumeTiming. I could instead keep the two benchmarks separate and just run them interleaved with repetitions, but that still does not put both measurements in the same round. Timing the decode by hand is the only way to get matched pairs. For CPU time I read CLOCK_THREAD_CPUTIME_ID around each call and use steady_clock for wall time. Thread CPU only counts the calling thread, which is probably fine if the conversion does its work on that thread. If it does not, the CPU ratio will understate the conversion.

To avoid two copies of the decode loop, I move it into one helper that both benchmarks call. It returns false on a failed open or a negative strip read and closes the TIFF first. That also fixes a flaw in the current loop. On a failed strip it calls SkipWithError but keeps going and adds the negative result to the cursor. On a failed open it only breaks out of the file loop, not the state loop. With the helper, the decode benchmark skips with one message and stops that pass.

The ratio counters are guarded so they are set only when both decode times are above zero. That covers a run where every round skipped, or where the clock shows nothing, so a division by zero never lands in the report. I also add a "min" statistic through ComputeStatistics on all three benchmarks. With repetitions, the smallest value sits next to mean and median, and on a shared machine the minimum is usually the least disturbed figure. The helper for it returns 0 for an empty vector rather than dereferencing an end iterator.

The conversion should behave as it does in framesmith, whose main now calls KeepFreedMemoryForTheRun from framesmith/AllocatorSettings.h after installing its out-of-memory handler. So I replace BENCHMARK_MAIN with an explicit main that makes that same call before benchmark::Initialize. It keeps the usual unrecognized-argument check, then runs and shuts down. The setting applies to the decode-only benchmarks too, which is acceptable since it keeps every number under the same allocator behaviour. The build probably needs this binary linked against whatever provides that setting, and that still needs a look.

There is no unit test to pin down here; this is measurement code. What I check by running it is this: the conversion still succeeds from the fixture directory, and the working directory is restored afterwards. The ratio counters also appear, and the min statistic shows up once repetitions are requested.